When `qorl-sprite fromjson` is given a named pipe or a device as its input, it hangs waiting for data. It also reads a file of any size into memory. It should read only regular files, fail at once with a clear error on anything else, and refuse inputs too large to be a real JSON document.

Today readText opens the path with an std::ifstream and pulls the whole stream into an ostringstream. Opening a FIFO that has no writer blocks until one shows up, so the command just hangs. A device or a huge file is read with no bound at all. The project already has openRegularFile, which refuses anything that is not a regular file. So I am adding a readRegularFile helper next to it that takes a byte limit, checks the size against it, and reads exactly that many bytes. If the file has shrunk since it was opened, it keeps what is there. I will set the limit at 1 GiB. Parsed JSON takes a multiple of its text size in memory, so nothing legitimate comes close to that.

readText becomes a thin wrapper that turns RegularFileError into CommandError. The messages should keep the "path: cannot open" form, so the existing missing-file test still passes. The new test should use mkfifo to create a pipe and check that the command returns status 1 with "pipe.json: cannot open: not a regular file". That pins down that it fails instead of blocking.